In the editor test for typing digits after a repeated-number warning at save, a failure is hard to read. The comparison of the whole QStringList of cells gives no useful output. The test should print the actual and expected cell contents readably, and should state plainly which cell is expected to change.

The test snapshots every cell via the cells() lambda into expected. It then clicks cb_1, checks that the "请输入另一个ID号" prompt appears and that focus is inside dw, types a value and presses Tab. Only after that does it patch the expected entry at row index 3, column "id", and compare the two QStringLists with EXPECT_EQ. When that comparison fails, gtest probably can't print a QStringList in a readable way, so the failure says nothing about which cell differs.

I'll join both lists with " | " and compare them as std::string, so a mismatch shows the full text of both sides. I'll also set the expected id right after taking the snapshot, with a comment that it is row 4's number. That way the intent is stated up front and not tucked between actions. Both versions build the same expected value, so the test checks the same thing. A cell that itself contains " | " could make two different lists look equal, but the cells here probably don't contain it.